The procedurally painted Earth texture looks wrong. The continents come out as small, busy fragments instead of broad landmasses, and the polar ice cap sits as a thin, nearly even band with little variation. The planet should read as Earth-like at a glance: larger, smoother continents, and ice edges that wander much more with latitude, the way real sea ice and glaciers do.

In paint_earth, the land height h is fbm of the land noise sampled at q. Here q is the surface point scaled by 1.4 plus a domain warp of the shape noise at scale 1.2 and strength 0.45, summed over 7 octaves. That frequency is what breaks the coastlines into many small pieces. I am lowering the base scale to 1.2 and the warp input scale to 1.0 so the features get larger, and raising the warp strength to 0.5 so the coasts still bend organically. Dropping to 6 octaves takes away the finest detail, which at this size would only add speckle. The sea threshold, the +0.04 offset and the pixel-wide coast smoothstep stay as they are, so the land/sea balance shifts only through the noise itself. That needs a visual check, because it could change the total land fraction.

The ice edge is currently 74° plus 16 times fbm, which gives little latitude variation. I am moving it to 77° plus 36 times fbm, sampled at scale 2.5, so the boundary swings widely and in broader lobes. The existing term that lowers the edge by 5 over land still applies. If fbm can swing negative, the ice can now reach much lower latitudes, so I need to confirm it does not creep into the tropics. A test would probably be a snapshot or statistics check on the painted image, for example land fraction within a range and no ice near the equator.